When the common control classes are missing from the system, start-up today looks for a comctl32.ocx beside the program. If it finds one, it copies that file into the system folder, runs REGSVR32 on it, tells the user "Configuration completed. Please run the software again." and quits. A file in the program folder cannot supply the control classes the windows need, so this path only writes into the system folder and asks the user to restart for nothing. Start-up should report the missing library and end, and should never try to install anything.

Main asks platform.controls.availableInSystem with the folder from GetSysDir. If that fails, it checks availableBesideProgram on the program folder. When a copy is there, it copies programFolder plus "\comctl32.ocx" into the system folder and pumps messages. It then calls ShellOpenFile to run REGSVR32.EXE with "/s", which warns "Error jumping to:" when the shell result is between 0 and 32. It pumps again, shows the "Configuration completed" box and returns LibraryInstalled. Only when no copy sits beside the program does it show "File: COMCTL32.OCX is missing!" with a stop icon and return LibraryMissing. The install branch rests on the idea that a file next to the program can replace the system's common controls, and that is wrong.

I will drop the whole branch rather than guard it further. The check becomes a single availableInSystem call, and a short comment says why no copy beside the program is considered. That leaves several things without a caller. FileExists has no caller here and ShellOpenFile is used only here, so they go, along with kLibraryFile. The FileSystem interface, its Win32 implementation and the files member of StartupPlatform also go, and so do ControlLibrary::availableBesideProgram and the LibraryInstalled outcome. Whoever still constructs StartupPlatform or switches on StartupOutcome probably needs a look so it compiles without those. The real ControlLibrary implementation also still defines availableBesideProgram and must lose it. The shell member stays, since other start-up code may use it.

In the tests, the fakes lose FakeFileSystem, besideProgram and the now-unused set include. The missing-library test should establish that start() returns LibraryMissing and shows only the stop box with flag 16. The happy-path test keeps checking that no box and no shell call happen and that the asked system folder is "C:\windows\system32".